Text drawn in the direct path (every point well inside the view) is slower than it needs to be. For small figures, whether each stroke's endpoints fall on the same pixel is about as often true as false. The per-stroke branch on that test mispredicts heavily. Glyph drawing should be faster here while producing the same strokes.

Today DrawEntityText runs each stroke pair through pixelOf, rounds with Whole, and emits a segment only when the pen is down and either shortcuts is off or the pixel changed. That test is close to a coin flip for tiny glyphs, so the branch is expensive. The step buffer can take a branch-free variant instead. I mean one that always writes the two steps into steps_ (flushing first if count_ + 2 would overflow) and then advances count_ by 2 times the draw flag. An undrawn pair is simply overwritten by the next write. I keep the early return when canvas_ is null, matching Add's behaviour.

In the direct branch every point lies well inside the view, so the pixel is just the truncated coordinate. I track lastX and lastY as ints and combine the conditions with & and | instead of && and ||. I also have to write the ints back to prevX and prevY afterwards. The direct branch ignores shortcuts, so the direct path must only be taken when shortcuts is on; that needs checking at the caller. The clipped path keeps its old branching. A test should check that the same segments come out, including pen-up pairs, zero-length strokes, and a buffer flush at capacity.